Reading or saving the alarm bands and delays, or a chamber's name and serial number, currently means depending on the alarm center or on the settings dialog. The report and other non-GUI code need these values without that baggage. They should be reachable from the core alarm-settings code, with unchanged behaviour.

Right now LoadAlarmSettings and SaveAlarmSettings are declared beside TAlarmCenter and defined with the alarm center code, where they just wrap ReadAlarmSettings and WriteAlarmSettings around a default QSettings. ChamberIdentity, with LoadChamberIdentity and SaveChamberIdentity, lives with the tolerance parsing of the settings dialog, and its IdentityKey helper sits in that dialog's anonymous namespace. So anything that only wants stored values has to pull in a widget dialog or the alarm center. I could add thin forwarding declarations, but the clean fix is to move the declarations next to ReadAlarmSettings and WriteAlarmSettings and the bodies next to AlarmRules, unchanged.

The behaviour must stay identical. The default nullptr for refused stays, and sync is still called after a write. The keys stay chamberIdentity/address/name and serial, values are trimmed on both load and save, and a blank value removes its key. The receiving source file needs QSettings available. Every file that used these through the old headers needs a look to check it still includes the right header. The dialog probably still gets them through monitoring/Alarms.h. A test should round-trip an identity, check that whitespace is trimmed and that an empty field deletes its key, and build a caller without linking the dialog.